A fixed value scale narrower than the data is set on a print chart. Nothing checks that each kind of series stays inside the plot on the SVG picture and on the PDF page, clear of the title and the axis labels. Tests need the configured print charts themselves, not only the finished pictures.

Today preparePrintCharts does everything in one go. It creates two local chart::Chart objects and sets background, title, axes and series from the setup and the work table. It then sizes and renders them, and only the pictures leave the function. A test that wants to compare where the series is drawn with the plot rectangle that chart::Layout computes has no access to the charts. I will move the building part into buildPrintCharts, which fills two charts the caller passes in and returns false after the message for bad scale fields. preparePrintCharts then calls it and keeps its sizing and drawing as they are, so callers see no change.

Because the charts now come from outside, they may already hold series, so each one gets clearSeries first. The header declaration defaults the format settings the same way preparePrintCharts does. The test pins down a wave from 10 to 210 against a fixed scale of 20 to 120, for the line, step, bar, area and point kinds. Red series pixels must fall inside the plot, widened by a little slack, on the SVG and on the PDF. The legend boxes are left out on purpose.